The rich text box takes its input through its own entry points with raw Win32 types: POINT, WPARAM key codes, OnWheel, and a void SetCursorAt. The window has to route mouse, wheel, key and focus messages to it specially, and it also draws its text through a separate path. That makes it the odd one out among controls. The box should instead handle input the same way every other Control does, through the shared control events, and paint itself when the window's picture is painted. Its tests should drive it through that same interface.

Right now RichEdit has a private input surface. OnMouseDown(POINT, WPARAM, bool) returns whether it wants the following moves and the release. OnMouseMove and OnMouseUp take a POINT plus the key flags. OnWheel(int) scrolls by notches, OnKeyDown(WPARAM) handles movement keys and Ctrl+A/Ctrl+C, and SetCursorAt(POINT) returns nothing. The window knows about all of these and calls them directly, and the renderer asks the box to draw its text. None of this goes through the Control virtuals, so the generic dispatch can't treat the box like other controls. The window therefore carries special cases for it.

My plan is to give Control a small event vocabulary. MouseEvent holds a UiPoint in window coordinates, the platform's key flags, and a doubleClick bit. KeyEvent holds the key code. RichEdit then overrides OnMouseDown, OnMouseMove, OnMouseUp(e, over), OnCaptureLost, OnMouseLeave, OnMouseWheel, OnKeyDown, OnFocusChanged and a bool-returning SetCursorAt. I'm keeping the raw key flags in MouseEvent, not normalising them, on purpose: the box forwards them as the WPARAM of WM_LBUTTONDOWN and WM_MOUSEMOVE to its text services, and a control on the same backend should be able to pass them through. Using UiPoint also means the local Contains helper goes away in favour of UiRect::Contains, and PointParam takes a UiPoint.

The box needs two more things from the host. While a selection or thumb drag is in progress it wants the mouse to itself, so it answers HoldsMouseExclusively with true. It must also stop a press on it from starting a caption drag, so BlocksCaptionDrag returns true. OnCaptureLost is new. If the window loses capture mid-drag, the box should end the selection or drag where the mouse is, not leave selecting_ or draggingThumb_ stuck. Painting moves into PaintContent. The text services draw with GDI, so this only works on a SurfaceCanvas; on any other canvas nothing is drawn, not even the scroll bar. I intersect the text rect with the clip before calling DrawText, and if the area is empty I draw no text. GDI leaves alpha at zero where it writes, so after drawing I make that area opaque again, which is fine because the box sits on an opaque page. The scroll bar images are drawn through the canvas as before. The clipboard code's GlobalFreeDeleter probably gives way to a shared ScopedHandle, but that still needs a look.

There are edge cases to preserve. A press on the bar's page parts scrolls immediately and returns false, so no capture is taken. A press on the thumb starts a drag, and a press in the text starts a selection. Moves during a thumb drag clamp through ScrollTo. After the release, moves must no longer drag. Partial wheel notches must accumulate across calls.

The header comment and the per-method comments need rewriting to describe the box handling its own input and painting in PaintContent. The window-side routing and the renderer call both have to be removed wherever they live, and that part is still to be tracked down.

The tests should pin down the behaviour through the new interface. Arrow, page, Home and End keys move the view within the stated bounds, and a letter key is declined. A full wheel notch moves more than twenty pixels, two half notches add up to one notch, and scrolling up at the top stays at zero. Grabbing the thumb and moving thirty pixels moves it about thirty. Dragging far past the box pins the thumb to the bottom. After OnMouseUp with a zero key state, moves do nothing. A press on the track above the thumb returns false but pages up. Ctrl+A followed by Ctrl+C is still accepted.